The time line shows only the scale, the marks and the selection, with no sign of how loud the audio is. It should draw the audio levels as an envelope behind everything else, fill in as a decode runs, and obey a view-menu toggle to show or hide it. Dragging must stay smooth.

Today TimeLineView::Redraw builds a DrawInput from Input() and passes it straight to DrawPicture, so nothing about levels reaches the painter. The painter will draw an envelope from DrawInput::Levels, one peak pair per pixel column. So the view has to supply those columns. A drag redraws on every mouse move, and asking the level source for peaks each time would be wasteful. I cache the columns under a key made of the first byte in view (Scale().PixelToByte(0)), BytesPerPixel, ViewWidthPx and the level revision, and call RangePeaks again only when that key changes or the cached vector's size no longer matches the width. Redraw records the source's Revision() as drawnRevision_ before drawing. LevelsChanged compares against that value, which lets the main window's timer redraw while a decode is still running.

Edge cases: there is no source, the levels are hidden, BytesPerPixel is below 1, or the audio length is zero. In each of these I return null so that no envelope is drawn. A test with the fake level source should check that RangeCalls does not rise across repeated redraws of the same view, and that it does rise once the revision or the scroll position changes.